When a maptile is saved as a document and opened again, only the flattened master comes back. The record of what was laid where is lost: which tileset, which cell, turned or mirrored, with what transparency. So nothing can be revised after reopening. The document should carry that record, and the named tileset pictures and data with it, so it reopens exactly as laid. A document with no record, or whose record no longer reproduces its master, should still open, with the master as its base. A malformed or hostile record should be refused quickly, with a readable reason.

Today the writer puts the merged picture, a thumbnail and the state entry into the archive. The reader's decodeArchive restores the master, the designer and the fonts from that state and marks the document editable. The maptile's records hold the base picture, the tileset copies and the per-space stacks of placements, and none of that is written. Reopening therefore leaves a picture whose layers can no longer be told apart. Persisting the records is the fix. My part here is the test that holds the round trip and the refusals in place. The writer and reader work, and a new records module with its own XML, sits alongside.

The reader must not trust the records blindly. Another program may keep our entries while changing the merged picture, so the saved master is the ground truth. The reader rebuilds the records from the carried base and copies, composes them, and falls back to the master alone if the result differs. That keeps the master authoritative and the records a convenience. I could trust the records outright, but that would let a stale entry silently change what the user sees. The fallback also covers documents with no records entry at all. The writer leaves the entry out entirely when nothing is laid, so a plain maptile stays just its master.

For the test I build a three-by-two-space base with varied pixels and a synthetic tileset. I make two copies, one with set name and speed data and one mirrored and named "walls.png". I lay four placements across spaces with plain, mirror-then-turn and blended transparency settings, and one with a colour key. I encode the document, optionally swap the records entry for hand-written XML, and decode it. Swapping the entry probably uses TestZip::replaced and TestZip::deflated, and whether those helpers exist yet still needs a look.

The data rows cover the edges. "kept" is the honest round trip. "stale" places a tileset at column 6 row 3 that does not reproduce the master, so the document must open with no placements and compose to its master. "too many on a space" stacks 200 placements on one space and expects a refusal naming more than 64 placements. "tileset not carried" points at tileset 3 when none is declared. "cell outside" uses column 7. "bad transparency" uses "2,999", which the transparency pattern rejects because the blend value exceeds 255. For every refusal the master must be null and the error must contain the reason. Every row must finish within 2000 ms, so a hostile stack cannot stall the reader.

For the kept row I check several things. The composed records equal the master, and the base equals the original. Exactly two copies survive, and the stacks at (0,0), (1,1), (2,1) and the empty (1,0) match what was laid. The first copy's data and the second copy's file name come back. A used cell matches the tileset, while an unused cell reads back as Geometry::blankColour, since the writer keeps only the cells placements use.

Finally I reset the records to a bare base taken from the master and encode again. The archive must not contain the records entry, and decoding must give a base equal to the master with no placements. That pins the writer's choice to omit records for a maptile with nothing laid.